The hand log offers only a single callback slot for changes and one for finished hands. When the history window takes the change slot, it silently pushes out anyone else listening. Several listeners should all hear every change and every finished hand, in order, and a window destroyed before the log must not be called.

Today HandLog exposes `changed` and `finished` as single std::function members. The HistoryWindow constructor assigns `history_.log().changed` with a lambda capturing `this`. That replaces whatever was there before, so any other listener that set `changed` is lost, and the history itself has to write hands through those same slots. The captured raw pointer is also a problem, because the log can outlive the window and would then call into a dead object. I'm turning the slots into subscriber lists, with onChanged and onFinished, and subscribers stay registered for the log's lifetime. Adding an unsubscribe handle would be more machinery than the window needs.

Since the window can't unsubscribe, its lambda captures a QPointer<HistoryWindow>. It checks that pointer before calling isVisible and catchUp. The log's comment must warn that subscribing from inside a callback could reallocate the vector being iterated. A test should check that every subscriber runs in the order it subscribed. It should cover one change call for the new hand, one per event, and one for the end. It should also check that the history, having subscribed first, has already written the hand by the time later finished subscribers run.